Loading the settings store gets slow when one key holds many subkeys or values. Each name read from the file is checked against every name already loaded under the same key, so the load time grows with the square of the count. A store that has piled up thousands of entries beside each other delays startup. We want load time to grow roughly in line with the number of keys. We also want the benchmark tool to report settings-store load times at two sizes, so that a return to quadratic growth shows up.

When the loader fills a node from its JSON form, it calls node.FindValue for every value it reads and node.Child for every subkey, and it adds each subkey through AddChild. That is how it rejects two names that match when case is ignored, but each check walks everything already loaded. A key with thousands of children therefore costs a number of comparisons quadratic in its size. AddChild probably also places each new child in name order, which would add more work per insert. The fix is to read all entries first, with no duplicate check while reading. After that, the loader sorts the names once with a case-insensitive stable sort and looks for adjacent equal names using SameName. Subkeys are stored in name order, so they can be sorted in place. Values must keep the order they were written in, so I sort a separate vector of pointers to their names and leave node.values as it is.

I considered keeping a hash set of lowered names per node. But the subkeys need sorting anyway. A stable sort followed by an adjacent-pairs scan reuses the same case rule as everything else, and it avoids a second definition of "same name". A file written by hand or by another program may list keys out of order. With the new approach those keys load in name order, so the loader no longer depends on how the file happens to be ordered. Values that are duplicates only by case, such as "Z" and "z" with "m" between them, must still be rejected. Sorting brings them next to each other, so the adjacent scan catches them.

Tests should check three things. First, out-of-order keys load sorted case-insensitively, including nested keys. Second, values keep the order they were written in. Third, a file with case-duplicate values that are not next to each other is treated as damaged, set aside, and the store starts empty.

For the benchmark, I will build a store with one key "Many" holding N subkeys whose names are written in reverse order, each with one value. The tool writes it as compact JSON to a temp path and times Registry::Load, taking the median of three runs. It does this at 2,000 and 20,000 keys and prints the ratio of the two times. If loading is roughly linear, the ratio should be near ten. The new figure runs right after the BWW figures, and the usage comment is updated to mention it.